Parsing a large fixation file through the embedded run is slower and uses more memory than it should. The fixation table's columns begin empty and grow one row at a time while the file is read. On big recordings they copy themselves again and again and touch about twice the memory they finally keep. The columns should have room ready at the start, sized to about as many rows as the input holds. If that guess is too low, the run should still work normally. Odd, empty, huge or unreadable inputs must never make the run fail or claim memory without limit.

Right now `runIn` builds `RowTables rows(options.rules.excludeFlags, options.asks("--aoi"))` with no hint of size, so every fixation column starts empty and reallocates as rows are pushed. `RowTables` is getting a third parameter, `expectedFixations`, which reserves room in the fixation columns and in `fixTrial_`. That reservation is wrapped in a catch for `bad_alloc`, so an estimate that is too large is only a hint. This file has to supply a good number for it. I estimate from the input `q.fxd` itself, because each fixation is roughly one line. I count newlines rather than parsing the whole file, since a pre-pass would cost about as much as the run.

My estimator opens the file, checks with `fstat` that it is a regular file with a positive size, and `pread`s a sample of at most 64 KiB taken from the middle. The header's lines are not typical in density, so I keep it out of the sample. I scale the newline count by size over bytes read and add 5% plus 64 as slack. Falling short means copies, while overshooting mostly costs only address space. The open uses `O_NONBLOCK` so a FIFO or other special path cannot hang. Such a file, a missing one, an empty one, a failed read or a sample without newlines all give 0, which means no reservation. The offset is `size/2 - min(size/2, kSample/2)`, so it cannot go below zero for small files. I cap the result at 2^26 lines so that a huge or strange file does not claim a vast block in advance; growth handles anything beyond that.

Tests should check that empty files, files with no newline, directories and missing paths all give 0. They should also check that the tables come out the same whether the estimate is low, high or zero.